A button counts as having appeared when it is first painted, but a paint is not the same as the child seeing it on the screen. A press should be judged against the moment the button's first frame actually reaches the screen, so a double click never presses a freshly shown button.

Today the header says a button appears when it is first painted after it was shown. In the implementation, a Show sets a "not yet seen" property, and the next Paint clears it and stamps the time. But a Paint event comes before the controls are drawn and the frame is flushed to the screen, and a busy computer may hand that frame over much later. So the stamp can be early, and a press made while the child still cannot see the button would count as valid. The splash already had this problem and worked around it with a queued call after its first window Paint.

I will use a shared helper, whenOnScreen from onscreen.h, both for the splash and here: on Show, it runs a callback that clears the unseen flag and stamps the time. The Paint case goes away. I need to update the header comments for the appearance rule and for tooNewFor ("not on the screen yet"). An edge case is a window that never reaches the screen. The splash gets a fallback timer for that, and its test covers it. For buttons, a button that is never seen stays too new, which is probably fine.